Replicated records are applied too slowly because only runs of consecutive upserts are handed to the engine as one write. A delete in between breaks the run. Consecutive upserts and deletes of one index should be applied together as one store write, in log order and up to a length bound. Raft mode and the receiving end of single-primary replication should both apply records this way.

Today the Raft apply path batches only consecutive upserts, bounded by kUpsertRunMax, with the cutting probably done in a separate runs helper. Any delete ends the run, so a log that alternates upserts and deletes of one index falls back to one engine call per record. I want one rule in the oplog record module that both replication modes can share. It is a predicate that is true for upsert and delete_, plus a function that takes a span of records, the first record of a run (which must write a document) and a maximum length. The function returns the end of the run. It clamps the end to min(max_len, recs.size() - first) past first, then extends while records write documents of the same index. It starts at first + 1, so it always makes progress, even when max_len is 0.

Ids may repeat and kinds may mix inside a run, so the engine write must keep record order. Index-level kinds and config changes stay alone. The cluster side needs its constant renamed and the old runs header dropped. The test should cut sample logs into runs and pin four things: mixed kinds of one index form one run, another index splits the run, index-level records stand alone, and the length bound splits a long run.